When an index file is damaged, scans over a table can quietly give wrong results. Examples are interior keys out of order, root key counts that do not match the table's record count, or a field index entry that names a record the deleted-records index calls deleted. Reads that take records straight from index entries should report a corrupt index naming the damaged index, and never hand out the wrong rows.

Today MisnamedRecord covers only a record named against the scan's rules. MisnamedRecord raises when the pages were read under the table's read lock and asks for a restart otherwise. The damage below gets no check. Keys can be out of order across pages: SeekStart can step onto a next leaf whose first key lies before the bound, and Rank can then leave keys uncounted. A field index entry can also point at a slot the deleted-records index marks deleted. I will widen MisnamedRecord's contract to cover keys out of order across pages, so that those checks go through the same raise-or-restart path. That is better than adding a second error path.

For deleted slots I am adding LiveToHoldAgainst. It returns the cursor's live set only when that set was built for the same number of slots as the bitmap and some record is deleted, and it skips the deleted-records and full-text indexes, which key differently. EntryNamesDeletedSlot reads the record's own deleted flag to decide which index is damaged. The live set may predate another user's change, such as a reused slot or an undone delete, so the check takes the read lock first and restarts if the lock was not held. I also need ScanDeletedSlots public, so a bitmap can be filled from the deleted-records index under an explicit naming. Tests should cover text keys as well as integer keys.